When form settings are saved, a text value that contains a line break, such as a caption copied from a web page, is written across several lines of the settings file. On reload, the extra lines are read as separate entries and can override other settings, like the admin password or the date-time stamp. Each value should stay on a single line, so reloading restores exactly what was saved.

AppendLine writes each entry as the line's Latin-1 bytes followed by "\r\n". It writes the value as it is, so a CR or LF inside a caption ends the entry early. Whatever follows then stands as its own "Form1.key=value" line, and the loader probably treats it like any other entry. The fix belongs in AppendLine, because every entry goes through it. I turn each '\r' and each '\n' into a space before encoding. That keeps every entry on one line and keeps the rest of the text. I considered escaping, but it would force the loader to unescape and would change how existing files read. Dropping the characters instead would run words together. A "\r\n" pair becomes two spaces.

The test sets the caption to text with both a CRLF and a bare LF, followed by fake password and stamp entries, and sets the real password to "mine". After saving, the file should hold the caption as one line with blanks in place of the breaks. After loading, the password should be "mine" and the stamp should stay unchecked.